The daily price cache and daily file tests spell out MakePackedDate(year, month, day) in full every time they need a date: in default arguments, in series setup, and in expected rows. This makes the time-back test, the reused-code cut-off test and the last-bar-on-or-before search test long and hard to read. Several expectations are split over many lines only because of the long call. Please make dates in this test file short to write and easy to scan. The tests must check exactly what they check today, with the same dates and the same results.

Right now every date in this test file is built with MakePackedDate(year, month, day). That includes the default `first` argument of MakeSeries and Image, the calendar setup in TimeBackModeDropsBarsAfterTheChosenCalendarDay, the cut-off dates in ReusedCodeKeepsOnlyBarsFromItsCutOffDay, the FindLastBarOnOrBefore checks, and the bar appended in the concurrency test. The call carries no meaning beyond the three numbers. In the time-back test, though, one Row comparison holds three such calls on one line and another holds two, so the dates the test is about get buried. The FindLastBarOnOrBefore expectation is spread over four lines for the same reason.

I'll add a small helper, D(year, month, day), that just returns MakePackedDate(year, month, day). I'll make it constexpr so it also works cleanly in default arguments. It sits beside CodeOf and PathOf, which are already short helpers of the same kind. Then every use in the file calls it. I thought about a user-defined literal or a table of named date constants. A literal can't carry three fields naturally. Named constants would hide the actual calendar values, and the comments ("Calendar 2024-03-11 .. 2024-03-22; day 4 is 2024-03-15", "January 6..10, 2020") refer to those values directly. A one-letter function matches the style already here, such as C(code) for StringToCode.

There is a naming risk. C already exists as a one-letter helper in this anonymous namespace. D is new, but I need to check it doesn't clash with anything the test headers bring into scope, such as a macro or another fixture helper called D. Because it is constexpr, MakePackedDate has to be usable in a constant expression. If it isn't constexpr itself, the helper still compiles as a plain inline function only where it isn't needed at compile time. So I should confirm MakePackedDate's declaration before relying on constexpr. In every use here the helper is called at run time, so nothing depends on it being evaluated at compile time.

The change must stay purely cosmetic. Every argument keeps the same order (year, month, day) and the same values: 2020-01-06 as the default first day, 2024-03-11, 2024-03-01, 2024-03-13, 2024-03-18, 2024-03-16, the clamped 2024-03-22, the 2004-07-01 and 2004-07-29 cut-off dates, 2004-01-01, and the four search dates 2020-01-08, 2020-02-01, 2020-01-06 and 2019-01-01. Once the calls are shorter, the FindLastBarOnOrBefore Row fits on two lines. I'll reflow it there, with the expected Row(2, 4, 0, 0) unchanged. StringToCode("1001") in the time-back test stays as it is. That test is only about dates.

Other test files are getting similar tidying at the same time: a Codes helper for lists of stock codes, and some merged test cases. They keep their own helpers, and nothing in them depends on this one. There's no need to share D across files.

No new test is needed, because the point is that the existing assertions are unchanged. The check is that the file builds and every test passes exactly as before. In particular, TimeBackMode still cuts at 2024-03-15, with 15 bars and 2 bars before the gap. ReusedCode still keeps 92 - 28 bars starting at 2004-07-29. The search still answers 2, 4, 0, 0. The concurrency test still appends each bar series->count calendar days after 2020-01-06.